The Python validator binding can load a description, set values and read back parameters, ports and messages. It cannot yet do what the `kova explain`, `kova fix` and `kova generate` commands do. A script that wants to know why an object ends up as it is, repair a configuration while keeping some names fixed, or get the generated Verilog/VHDL/C/JSON source has to shell out to the command-line tool. These three should be reachable directly on a validator object, with errors reported as ordinary Python exceptions.

Today the pybind11 class for the validator offers properties for parameters and ports, copy support and the message accessors, all forwarding to methods on the C++ wrapper. None of the explanation, repair or code-generation products is reachable from Python. I add `explain`, `fix` and `generate` to the wrapper's header and implement them in a separate source file, py_products.cpp, which keeps this binding file thin. The header also needs <vector> for the keep list.

Here the lambdas only convert arguments. Names go through `kova_py_bytes`, as elsewhere, so both str and bytes are accepted. `keep` is any iterable and defaults to an empty tuple. It is gathered into a std::vector<std::string> before the call, so a bad element fails before anything is touched. `dry_run` defaults to false. For `generate`, `name` defaults to None, which I pass as an empty string. That probably means "no name given", so I need to check that an empty name is never meaningful downstream. The docstrings state the contract that tests should pin down. `explain` raises KeyError naming the nearest name. `fix` raises KeyError for an unknown kept name and then leaves the state unchanged. `fix` returns (name, old, new, reason) tuples and does not apply them under dry_run. `generate` raises ValueError for an invalid configuration, an unknown language, conflicting options, or a name the language cannot spell. Tests should also check that `explain`'s members match the JSON form of the CLI.